The insert-command tests and the main-window tests each carry an identical hand-written fixture that starts the main window in a scratch folder and tears it down afterwards. Keep one shared copy so the two cannot drift apart and new window tests can reuse it.

Right now InsertCommandsTest defines its own ::testing::Test subclass. Its SetUp ensures the window classes, resets the app state to a TempFolder, starts the main window from LoadSettings(App()), and pumps messages until App().starting clears, giving it 5s. Its TearDown destroys the window if it is still alive, then drains a stray WM_QUIT. MainWindowTest has the same body word for word. The view-test helpers also keep their own TempFolder class. The test support header already declares test::TempFolder, so that duplicate can go too.

I'll move the fixture into the shared test support code as test::MainWindowFixture and alias both test names to it. That keeps TEST_F names and the window_ and folder_ members unchanged, so no test bodies need edits. The support header now has to include gtest. The support source now calls LoadSettings, so it needs the settings-store header. The source is outside the chrono_literals scope, so I'll spell out std::chrono::seconds(5). A plain build and the existing tests passing is enough to confirm the behaviour is unchanged.